Today the memory check for a new image only asks whether the pixel store fits in half of the least headroom (free memory, control group, address space, data size). That halving is a blunt guess. It refuses some stores that would fit with everything a load brings, and it allows others whose picture, copy and row buffers then overrun. Copying the picture to the clipboard and printing the window are not checked at all, so under a memory control group they can get the process killed. The wanted outcome is that a load is judged by what it really takes, and a copy or a print is refused with a "no memory" outcome when it and a reserve do not fit.

At present `storelimitfor` adds the present store to the lesser of available memory and the control group's headroom. It takes the least of that, the address-space headroom and the data headroom, and halves the result. Halving stands in for the picture, the row buffer, a copy and a print. It is not a measure of any of them, and it covers nothing done after the load. The clipboard copy and the print allocate through the heap with no prior check, so a control group kills rather than refuses.

I'd rather count than guess. The function becomes `loadlimitfor` and returns the least headroom itself, with no halving. Callers weigh the store together with the picture, its copy, the workers' row buffers and a reserve, which the load-memory side computes. I keep the rule on the present store unchanged. It counts as free memory, because its pages are given back first. It does not count as free address space, because the new store is mapped before the old one is unmapped. For a copy or a print there is no present store, so the new `can_take` asks whether bytes plus reserve, added with saturation, fit within `loadlimitfor(h, 0)`. I could have kept a fixed fraction for the later tasks, but it would repeat the same blunt guess.

There are some edge cases. When every headroom is `kNone`, the limit is now `kNone` rather than `kNone / 2`. That makes the saturating add in `can_take` matter, so a huge request cannot wrap around and pass. The clipboard copy moves to three bytes a pixel to match what the check counts. The print check works in device pixels: the window size times its pixel ratio. Each of these paths needs an early return of `no_memory`. The store-memory and resources tests have to move to the load-based size as well.

In this test the table's expected values double and now feed `loadlimitfor`. For rows with no present store I also pin down the exact boundary of `can_take`. A 16 MiB reserve with the expected limit minus 16 MiB must fit, and one byte more must not. The all-`kNone` row has a present store of 1, so it skips that check and does not run into the saturation at the edge.